From the view window, turning the title bar on or off, showing it only on hover, starting or stopping a slideshow, and entering or leaving full screen are being made to work. The dispatch tests still treat those commands as no-ops waiting for their modules. They expect the view to stay put and the title-bar settings to be unchanged, so they would now fail or pin the wrong behaviour. The tests should stop expecting these commands to do nothing. They should keep checking that the commands still lacking a module leave everything alone.

CommandsWithoutTheirModuleChangeNothing sends a fixed list of command ids to the view window. After each one it expects the display mode to stay kDisplayView, the view to stay visible and the edit window to stay hidden. Afterwards it compares show_title_bar, title_bar_on_hover, bar_on_hover, navigator_on_hover and the zoom with their earlier values. The shared dispatcher now routes kCommandTitleBar, kCommandTitleBarOnHover and kCommandSlideshow to real handlers, and full screen goes through SwitchDisplayMode. So 5250, 5330, 5331 and 5530, which I take to be those commands, no longer belong in a list of no-ops. The title-bar comparisons go with them, because those commands are now supposed to change those settings.

I am trimming the list rather than asserting the new behaviour here. This test's purpose is to prove that unwired commands are harmless. Title-bar, hover-frame, slideshow and full-screen behaviour probably deserve their own tests near their modules, and I still need to check that those exist. The remaining ids, including 5332, 5333, 5410, 5720 and 5900, stay, along with the bar_on_hover, navigator_on_hover and zoom checks. That keeps the guarantee for everything still unwired.

OnlyItsOwnCommandOpensTheEditWindow sends 5150 and then 5530 to the edit window. It expected edit mode to survive because "full screen waits for its module". Full screen would now leave edit mode, so 5530 comes out. The assertion remains after 5150 alone, with a message saying a turn keeps the user where the image is. The test should still pin that only 5310 takes the user back to the view and hides the edit window.